The wording "poniżej progu" / "do zapłaty" for a taxpayer's status is decided in more than one place: the overview table model and the overview text/TSV output each spell it out. Keep one definition of the status, so every view labels a row the same way and a wording change cannot drift between them.

Today OverviewModel carries a static statusText(bool) that maps a within-threshold flag to "poniżej progu" or "do zapłaty". Its Status column feeds that a local within flag. The overview text output has its own statusOf helper with the same two literals, built on Overview::withinThreshold. The threshold rule already lives on data::Overview, so the label is best placed beside it as Overview::status(row). Both the model and the text output then call o.status(r). I drop statusText from the header and the .cpp, and drop statusOf. I also add settlementOf on Overview for the printing rework that happens alongside this.

I keep status as a member of Overview rather than a free helper in the reports layer, because the label reads the threshold and the amountOutOfRange rule together. Keeping it there stops a caller from pairing the wrong flag with the text. One edge case matters: an out-of-range row is not within the threshold, so it reads "do zapłaty". That matches how the model's flag was most likely computed, but I still want to check it. A test should assert status for a row at exactly the threshold, one just above it, and one out of range, and that the TSV column matches.